When a player has a large game store, Quorvane takes a noticeable moment after launch before its main window appears. Everything at start-up, including reading every store, happens before the window is shown. The game names are not visible until a selector is opened, so there is no reason to hold the window back for them. The window should come up as soon as the card is dealt and the chat link is running. A chat link that cannot start must still end the program with error 10001 before any window shows. Store problems should still be reported as warnings over the main window. The memory spent reading a big store should also go back to the system rather than staying resident all evening.

Right now main calls session.startUp(), which does everything in one go. It resets the marks, deals a card, starts the chat link, and then clears the pools and loads the game names from the stores. Only after all of that returns true does main build the window, show it, and loop over storeProblems() to show warnings. So a slow store read holds up the first paint. The selectors only show "<Select One>" until opened, so nothing visible depends on the names.

I'll split startUp in the session into startCardAndChatLink and loadGameNames. startUp stays as the two in sequence, so existing callers and tests keep their meaning. In main I call the first step where startUp was, and the 10001 path stays exactly where it is, before the window exists. After window.show() I queue a QTimer::singleShot(0) on the window. It runs loadGameNames, then reports the store problems as before. Moving the read to another thread is the obvious alternative. I'm not doing that because the session and its values are touched from the GUI thread, and deferring to the event loop is enough to get the window on screen first. Since the window is the timer's context object, the lambda can safely capture the session and window by reference. The session outlives app.exec().

After the read I call malloc_trim(0) to hand the freed pages back to the system. It's guarded by __GLIBC__, since other C libraries don't have it, and I need malloc.h under the same guard. Tests should pin three things. After only the first step, the name lists are empty, both texts read "<Select One>", and only the centre cell is marked. After loadGameNames the names appear and the text is still "<Select One>". When the chat library fails, startCardAndChatLink returns false.